The simulator's rtc settings, the parsed value of a profile's "rtc = PROTOCOL RECORDS [KEY=VALUE ...]" line, are currently named as a "spec" in the header, the parser function and the log's stored member. That word reads as a formal specification rather than the setup a profile chooses for the simulated log. Rename these throughout so the code says what the data is, without changing how rtc lines are parsed or how the log behaves.

Today the header declares TRtcSpec, holding the protocol, record count, channel mask, period, start time and the fault options (equal, back, nan, block-lines). ParseRtcSpec fills one from the text of an rtc line and throws std::runtime_error with a reason. TRtcLog takes one in its constructor and keeps a copy in spec_. Nothing is wrong with the behaviour. The problem is the vocabulary: these values are the setup chosen in a profile, not a specification. I want to rename the type, the parse function, the constructor parameter and the member to "setup" wording so the name matches its role. I do not want to add an alias to keep the old name, which would leave two words for the same thing.

This is a pure rename, so the fields, their defaults, the limits such as kMaxRecords and the 20 to 1049 range for block-lines, and every error message stay exactly as they are. Every caller has to follow: the parser's locals, the profile reader that validates an rtc line, the table test, and probably the TRtcLog implementation wherever it reads spec_. The existing table test should keep passing unchanged apart from the renamed call, which pins down that parsing and its error texts did not shift.